Several platform sources each keep their own private copy of the same small helpers. There are two file-descriptor owners that behave slightly differently, for example only one of them keeps errno when it closes. There are also duplicated ASCII case-folding and trimming routines. I want one shared descriptor owner, exposed by the files module, that every platform file uses, and the duplicated text helpers gone. I also want a single way to put a folder and a file name together into a path, so callers stop gluing strings by hand. This matters because divergent copies drift apart and hide subtle errno bugs.

Right now the files source has an anonymous-namespace `FdCloser`, a bare struct with a public `fd` member. Its destructor closes the descriptor under an `ErrnoKeeper`. Callers take ownership back with `std::exchange(guard.fd, -1)` in `openExclusive`, `copyFileNoOverwrite` and `replaceFileContents`. The profile source has its own `Fd` class with `get`, `release`, `reset` and `close`, but its `reset` calls `::close` without protecting errno. So a clean-up there can overwrite the errno that a caller such as `readUnlocked` is about to inspect. Two owners with different errno behaviour is the real problem, not just the duplication.

I'll put one owner class in the files header and implement `reset` and `close` in the files source, after `createDirectories`. `reset` closes the old descriptor under `ErrnoKeeper` and skips the close when the new value equals the current one, so resetting to itself doesn't close a live descriptor. `close` deliberately does not keep errno. Its whole point is to report a failing close, which can carry a delayed write error, and it returns true when nothing was open. I'm adding move construction and move assignment so the owner can live as a member, like `FolderLock::fd_`. I'm not adding copying. `release` just hands back the value and sets -1, which replaces every `std::exchange` on the old public field.

I considered keeping `FdCloser` and exporting it. But its public mutable field is exactly what invites the hand-rolled exchanges, and the profile code already relies on `operator bool`, `get` and `release`. A class shaped like the existing `Fd`, with errno preservation added, covers both sets of callers. The `abandon` and `fail` lambdas keep their own `ErrnoKeeper` around the explicit `::close(release())` and `unlink`, so their behaviour doesn't change.

The text helpers follow the same idea. The registry and profile files include `platform/text.h` and use `foldedAscii`, `equalsFolded` and the trim and hex-parsing helpers from there instead of their private copies. I still need to check that the shared versions fold only ASCII and treat blanks the same way as the deleted code, because registry names are indexed by the folded key. Profile's `folderOf` now builds on `directoryOf`. That function is documented as returning the folder with its trailing '/', and empty when there is none, so `folderOf` maps empty to "." and otherwise now keeps the trailing slash. Opening a folder with a trailing slash should behave the same, but the lock and watch paths that use it deserve a look.

For joining paths I'm adding `joinPath(folder, name)`. It strips any trailing '/' or '\\' from the folder and then appends "/" and the name. That makes "/" join to "/name", which is correct. An empty folder also gives "/name", which would turn a relative name into a rooted one. Callers should probably pass "." rather than an empty string, and I'll check the call sites before relying on it.

Tests should cover these cases. The owner closes on destruction, and errno set just before that destruction survives it. `release` leaves the descriptor open. Resetting to the same value keeps it usable. Moving transfers ownership so only one close happens. `close` returns true on an empty owner. For `joinPath`, test folders with one or several trailing slashes or backslashes, the root, and the empty folder.